The sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some loops and if/else branches keep their body on the same line. Some short functions sit on one line. Some lines run past the column limit, and access specifiers are not indented. The codebase should be brought in line with the formatter configuration so that automated format checks pass. Future edits should then show only real changes, with no formatting noise. Behaviour must not change.

In the language table file, the code already works. What is wrong is only its layout. The include for common/text_decoding.h sits before common/read_file.h, out of alphabetical order. The two fill loops in Set_Default_Lang put their body on the loop line. The if/else in Apply_Lines does the same, with `texts_[n] = value` and `added_[n - Added_First] = value` on the condition lines. The ternary that picks the pattern in Message is aligned under its `?`, which the formatter now wants broken after the `=` instead. The cause is probably a formatter configuration that was tightened without the tree being reformatted. That configuration bans single-line bodies, sorts includes and uses a narrower column limit.

I am re-running the formatter over the whole tree rather than hand-editing one file. The neighbouring files show the same rules at work: one-line functions get expanded, long calls get wrapped and `public:`/`protected:`/`private:` get indented. Fixing only some files would leave the format check failing and leave mixed styles. Every edit must be whitespace or include order. I have to make sure no semantics move. In particular, the else-branch must still bind to `if (n < Entry_Count)`, and the ternary's precedence must stay `(added_.isEmpty() && error.entry >= Added_First) ? … : …`. The reordered headers should not depend on each other's order, but that still needs a check by compiling.

For testing, the existing suites for the language table should pass unchanged. Those cover default fill, line application and messages before the first fill. A format-check run should then report no differences.